The tree walk pays for memory and descriptor traffic that it can avoid. Nodes and chunks are made by reader threads and freed by the consumer, so every free goes back to another thread's heap. Listing descriptors also stay open longer than needed. Walks of big trees should spend less time in allocation and hold fewer descriptors, and everything kept for them should be freed once no walk is left.

Today a reader publishes a listing, and its descriptor is kept while the node has subfolders not yet opened and the budget allows. Otherwise the subfolders are reopened later from the nearest open ancestor through checked components. Nodes and chunks are allocated on one thread and freed on another. The node file is moving to a pool that keeps freed blocks by rounded size, up to a cap, and keeps them only while g_liveWalks is above zero. That pool needs to know when a walk starts and ends. So the CTreeWalk constructor calls WalkBegins right after creating the root node, and the destructor calls WalkEnds after the last DeleteNode. Calling WalkEnds last matters: nodes freed before it can still go to the pool, and the last walk's end then clears the pool.

Separately, a read now opens the subfolders it finds right away, as the budget allows, and marks them tried. After that the listing's descriptor is no longer needed, so the header comment describing this lifecycle is updated to match. The new fileSystem and endsAtShortRead fields point to skipping the final read on some file systems. The reader path for both still needs a look. Tests should pin down two things. LiveWalkAllocations should return to zero after a walk, and a second walk running at the same time should keep the pool alive until both walks end.